A link's clock and whether its supervision timer actually runs are set separately today, so they can disagree: a test may pair the system clock with no timer, and a bench with scaled time has to run and scale its own timer. The clock alone should decide how supervision rounds are timed. The real program's rounds must start with the link and stop when it closes.

Today `Supervisor` takes a clock, a timer name and a `runTimer` flag. It owns a `QTimer` set to `kRoundInterval` as a precise timer, and `begin()` starts it only when the flag is set, while `close()` always stops it. Callers therefore pass a bool next to the clock in `TcpLink::Options`. Tests and benchmarks pass `false`, often with `Clock::system()`, and the soak run passes `true`. `BenchLink` goes further: it builds a scaled clock and, when the scale is not 1, runs its own `QTimer` at `kRoundInterval / timeScale` wired to `handleKeepAliveTick`. That pairing only holds by convention, so nothing stops a real clock from running with no rounds, or a scaled clock from running with a real-time timer.

I'll have the clock produce the tick. `Supervisor` asks `m_clock.makeTick(...)` for a named tick at `kRoundInterval` and simply starts it in `begin()` and stops it in `close()`. A system clock probably yields a real `QTimer`, and a manual clock leaves ticking to whoever drives it. The flag disappears from `Options`, and callers that used the system clock with `false` move to `Clock::manual` over the system's steady seconds and current time. That keeps their rounds from firing, as before. `BenchLink`/`LinkHub` take a `Clock` instead of a scale, and their private timer goes away. A test should pin down the default panel's `tmrKeepAlive` timer. It should be idle before `load()`, active at `kRoundInterval` afterwards even when the port refuses, and stopped by `close()`.